Proposing new event rates for a single rate state currently means re-evaluating the whole engine: every segment's tables for every rate state are rebuilt, and the current tables are lost, even when the proposal is rejected. A sampler that tries new rates for one state only needs that state's root tables under the proposed rates, next to the current ones, and the ability to keep them cheaply if accepted. The outcome wanted is to score such a proposal without disturbing the current tables, and on acceptance to make it current without recomputing anything.

Today `evaluate()` is all-or-nothing. It assigns segments, prepares `_tables` (indexed by segment times rate states plus rate state) from the segmentation and the `EventRates`, and `evaluate_patterns()` fills every table at once. Any change to one state's rates bumps the rates version, so the next call rebuilds everything, including states that did not change. There is also no way to hold two versions of a state's tables side by side, which a Metropolis-style proposal for one state needs.

My plan is a per-state candidate. I keep `_candidate` with one `PatternLikelihoods` per segment, plus `_candidate_state` (-1 meaning none) and `_candidate_rates`. `evaluate_candidate` builds `TransProbs` from the segment's theta and the candidate rates, prepares each candidate table against the existing `_slots`, and runs the same pass code. To share that code rather than copy it, I turn `evaluate_patterns` into a function over a list of `TableJob`s, each holding a table pointer and its segment index. `evaluate()` then just lists all of `_tables`. Because both paths run the same passes, the candidate tables should come out bit-identical to what a full `evaluate()` would build. `candidate_root_tables` reads through a shared helper, `root_tables_in`. `accept_candidate` swaps each segment's candidate into `_tables` and writes the rates into the `Versioned<EventRates>` through `change()`. It then takes the new version as `_rates_version`, so the engine stays current without re-evaluating.

There are edge cases. A candidate is only valid for the segmentation version of the last evaluate, and I throw an InternalError otherwise. Accepting also requires the rates passed in to be the version last evaluated. `evaluate()` must reset `_candidate_state`, since segments may change. A rate state outside the evaluated range is out_of_range. Tests should check that candidate root tables equal a fresh `evaluate()` with the substituted rates, that the current tables are untouched before acceptance, that after acceptance `evaluate()` is a no-op, and that the version checks throw.